A popup that the program moves to keep it on screen can open somewhere else the first time it appears. For example, the termination popup on a narrow screen should sit flush against the right edge. Whatever position and size the program sets before a window is first shown should hold after it is shown.

For a window that is not maximized, TForm::ShowForm calls show() and then, on the first showing only, calls SyncWidgetGeometry so the frame lands where it belongs. The trouble is that showing the widget probably feeds geometry events back into FLeft, FTop, FWidth and FHeight before the sync runs. The sync then pushes that geometry instead of the bounds the program chose, such as a popup clamped against the screen edge. I will take BoundsRect before show(), write those four fields back from it, and only then sync. I will not re-clamp after showing, because the placement logic has already decided the bounds, and ShowForm only has to keep them. The maximized path and windows that are already visible stay as they are.

The existing KeptOnTheScreenOnceOnEachAxis test checks the termination popup only after resizing the form to 736 wide, which centres the board at 68. By then the popup probably no longer overflows 800, so the clamp is never exercised. I will move that check to the start of the test, set the 800×600 screen, and guard it with ASSERT_GT on BoardImage1->Left() + 415 + 233 > 800, so the test is known to need the shift. Then I will expect the load popup's right edge to be at 800 on its first showing. The base-popup check at 736 stays afterwards.